The power pack page class carries the power switch, LED and modelling-light state itself, through its own getters and setters such as IsPowerOn, IsModellingLightOn, GetModellingLightMode, GetLedState and SetLedState. Its bars, setting books and status panel already sit behind their own parts of the page, so this state is the odd one out and makes the page's interface wider than it needs to be. I want that state and its handling gathered into one part of the page, like the others. The behaviour the units see must stay exactly the same, and the tests for every page family should keep covering it.

Today the tests reach several kinds of page state in different ways. The light bars come through LightBars(), the option and information pages through SettingBooks(), and the alarms through StatusPanel(). But whether the unit is on, whether the modelling lamp is lit, which modelling mode is chosen and what the LED shows are asked of the page directly, as in page->IsPowerOn(), page->GetLedState() and page->SetLedState(0). So the page class holds the state of the power button, the LED and the modelling controls next to everything else it coordinates.

That is the need: these controls belong together. The power button, the LED and the lamp button with its radios all react to the same records and the same clicks. I want them behind one accessor, UnitControls(), matching the other grouped parts. The page then shrinks to wiring, and each family page (the generic power pack, Trovalex, ZaritE, Zarit) can share one object for these controls instead of each leaning on base-class members.

The code itself suggests a softer option: add the new component but keep thin forwarding methods like IsPowerOn on the page, so callers need not change. I'd rather not. That keeps the wide interface I'm trying to remove, and it leaves two ways to reach the same state, which tends to drift. The callers are mainly tests, so updating them to page->UnitControls().IsPowerOn() and its siblings is mechanical and keeps a single path. Any non-test callers in the page sources probably need the same rewrite, and I still need to check for them.

Some cases need care so that behaviour stays identical. The LED has at least three values in use: 0 before any command, 1 after a light command or a test flash, and 2 when the service status carries bit 0x80. A radio unit must keep the LED at 0 even after a test flash or a service record. The short-spin test resets the LED with SetLedState(0) between cases, so the setter has to stay reachable through the new accessor and not just the getters. GetModellingLightMode must still report the code of the radio last picked; on the Zarit that ends at 7 after IDC_LM_PROP5, while a cleared radio sends nothing. The ZaritE memory and other records must still leave power off.

Beyond the page class, every family page that reads or writes these flags needs to go through the new component. The test files for the generic power pack page and the Trovalex, ZaritE and Zarit pages all change the same way, with Trovalex reaching it through its tiko pointer. Button pictures like PowerPicture and LampPicture are checked by control, not through the page, so those assertions don't change.

For tests, I keep every existing expectation and only change the path. They should pin down that a status record with power on shows the LED and sets IsPowerOn, that a record with the power bit cleared turns it off, and that the options record toggles IsModellingLightOn both ways. They should also check the LED cycle of a test flash: 1, then 2 on a service record with bit 0x80, then back to 1 when it ends. A single spin release should move the LED from 0 to 1, the radio unit should stay at 0, and each picked radio should report its mode. If all of these pass unchanged through UnitControls(), the regrouping has kept the behaviour the same.